Opening an evening and showing a schema's error message each check a schema in their own way. One reads the file and tests its form, the other calls the schema reader. Both should judge a schema the same way, giving the same error text and name for missing, malformed or mismatched schemas.

Today OpenAvond reads the schema file with LeesRegels. It refuses with text 141 when the read fails and 190 when IsSchema says no. It then takes SchemaRegels and refuses with 207 when SchemaPastBijKop fails. SchemaFoutTekst in another file does the same job through LeesSchema. It tells 190 from 141 by whether BestandBestaat reports the file present. So the same decision is coded twice, and the two copies can drift. I want one function next to SchemaPastBijKop, ToetsSchema, that returns the round lines or a text number plus the name that replaces "~". OpenAvond and SchemaFoutTekst both use it. I return a number and a name rather than a finished string, because OpenAvond hands both to Weigering while the other caller formats the text itself.

The header is optional, so a schema can be checked without one. For an empty file, whether it counts as 141 or 190 now rests on BestandBestaat, and that still needs a look. Tests should cover these cases: a missing file gives 141, an unreadable one 190, and a schema that does not fit the header 207. A valid schema should give 0 with the round lines filled.